Choosing "Filtrar" with its check mark on in the maintenance window does nothing: it only writes a debug line. Users need it to open the filter builder, using the table's field names and first row without loading the whole table, and to apply the expression they build as the dataset's filter. If the dataset refuses the expression, the check mark should go off and the user should see "No se pudo aplicar el filtro." Cancelling should change nothing. While in this window: a right click on a column title should offer that column's total, and the detail grid should show row numbers.

Today `FilterCustom` handles the unchecked case: it clears the filter, refreshes `oDBBrowse1` and returns. The checked case is a stub that only calls `os::DebugOutput("VMaintenance: FilterCustom")`. The filter builder is its own window and depends on the reports, so this window cannot construct it directly. I want an inversion instead. A file-local function-static `Builder()` holds a `FilterBuilder` (a `std::function` taking the field names and the first row, answering an optional expression), and the public `SetFilterBuilder` lets the builder window install itself. Until something is installed, I keep the old debug line and return, so nothing regresses where the builder is absent.

With a builder present, I read `engine.FieldNames()`. I bracket a `GoTop` with `oDataSet->SaveState(true)` and `RestoreState()` so the user's record position survives. I collect `FieldGet` for each field only if `!engine.Eof()`, so an empty table passes an empty first row rather than garbage. I then call the builder modally. A `nullopt` means cancel: I return at once, without touching the filter or refreshing. Otherwise I hand the expression to `oDataSet->SetFilter`. If that fails, I take the check mark off when `oSender` is non-null and show the message with `VMSGSTOP`. I still refresh `oDBBrowse1` either way. The header comment describes the refused case as leaving the former filter; whether `SetFilter` really behaves that way still needs a look in the dataset. The header also needs the `FilterBuilder` alias and declaration, plus the reworded `FilterCustom` comment.

For the header right click, the current code installs one grid-level native handler. It captures a weak pointer, reads `args[1]` as a one-based index into `aDisplay()`, and casts the result to `TDBBrwColumn`. That is a lot of fragile plumbing: index arithmetic, a `dynamic_cast`, and an argument layout that is assumed. Binding `OnHeaderRClick` on each of `grid.aCols()` to `"BrwColAccounting"` lets the column itself be the sender, which is what that method expects anyway. One caveat: columns created after `BrowseCreate` would not get the event. That is probably fine, since columns are set up here, but it is worth checking.

For the detail grid (`oDBBrowse2`), clearing `cRecordSelector` left a blank selector. Instead I set `nRowNumberDigits` to 2 and make the view's vertical header visible with a fixed width of 25 when `view()` exists, so row numbers actually show. All of this stays inside the existing `GuardedStep`. Elsewhere, `StatusBar1Create` becomes virtual so subclasses can adapt the status bar. The option list's item height defaults to 0, meaning each option keeps its own height rather than a forced 20.

A test should install a fake builder through `SetFilterBuilder` and check several things. It should receive the field names and the first row's values, or an empty row for an empty table. The record position should be the same afterwards. Returning `nullopt` should leave the filter and the check mark untouched. An expression the dataset refuses should uncheck the item and raise the message. A valid one should filter the rows. Without a builder installed, the call should change nothing.